Clicking to pick a file or facet on a huge scene can freeze the viewer for a noticeable time, and there is no way to measure how long the event loop stalls during an action. For benchmark runs, the viewer should be able to report the longest event-loop stall of each action when KELTO_STALL_LOG is set, so that pick latency on large models can be checked.

Today run_viewer builds the QApplication, starts Vulkan, then creates CMainFrame window(ui) and takes its view. Nothing watches the event loop, so I can't measure how long a click's pick blocks it. The ray pick avoids the identification renders on huge scenes. I want a stall meter that finds the longest stall per action, and it must be created only when KELTO_STALL_LOG asks for it. StallMeter::from_environment fits that: it returns nothing in normal runs and costs nothing there.

The meter has to exist right after the QApplication, because it probably hooks the event loop. The frame comes later, once ui is configured. So I keep a CMainFrame* frame that starts as nullptr. Both callbacks capture it by reference. frames_presented returns 0 and run_command does nothing until frame = &window is set right after construction. The window lives for the rest of run_viewer, and the meter is declared earlier, so it is destroyed after the window. Any callback that fires during teardown would then read a dangling pointer, and that still needs a look. A test should check that the callbacks are no-ops before the frame exists and that nothing is logged without the variable.